In the Find dialog's text field, Ctrl+X, Ctrl+C and Ctrl+V do nothing useful. Pasting a search term there should work the way it already does in the Replace field and the main window's texts. Users expect the usual clipboard keys in every text field, and a search term is often pasted.

Today PrepareKeyboard walks every widget below root and calls GuardText on each. GuardText adds the modify-verify callback that refuses typed control characters, the focus tracker and the destroy cleanup. The clipboard keys come from the Edit menu in root's own window, and they act on whichever text has the focus. A field inside a separate dialog shell is in another window, so that menu's accelerators probably never see its key presses. The Replace field already works, probably because of the earlier focus-following fix. Find's field is in its own shell, so Ctrl+V pressed there goes nowhere.

I'll pass root into GuardText and climb from the text to its nearest shell. If that shell is root, I leave the text alone, so the menu stays the single source of the keys and nothing fires twice. Otherwise I override the field's translations, mapping Ctrl+X, C and V to cut-clipboard, copy-clipboard and paste-clipboard. I parse that table once, in a static, and reuse it for every field. The header comment for PrepareKeyboard needs updating to match. The edit-keys test should open Find, paste into its field and press Return, then check that the pasted text was found and replaced.